When the receiver gets a first data block whose STX byte is corrupted on the line, it currently treats any SOH bytes inside that block's data as the start of a request frame. It refuses each one with a NAK. The tool answers each NAK by resending the block, so the transfer gets stuck retransmitting the same block over and over. The receiver should let a damaged block pass, send one NAK once the line goes quiet, and then accept the block when it arrives intact.

Right now, while the receiver is waiting for block 1 after accepting a send request, it reads a leading byte that is neither STX nor a valid block start. It then seems to resynchronise by scanning forward for an SOH and parsing a request frame from there. When the file content is full of SOH bytes, every one of them can look like the start of a frame. Each fails validation and earns its own NAK. The sender sees a NAK for every one of them and queues a retransmission each time, which feeds the loop. That analysis is probably right, but I'll confirm it in the receiver's state handling.

The fix I want is to stop treating SOH as a frame start once data blocks are expected, and instead discard bytes until the line has been quiet for some interval before sending a single NAK. Trying to guess the block boundary by scanning for a better marker is fragile because the data is arbitrary. Waiting for silence matches the usual XMODEM purge-and-NAK behaviour. The quiet interval has to be short enough that a retransmitted block is not lost, and long enough that the tail of the damaged block is fully consumed. I'll check what timeout the receiver already uses for this.

The test should build a flash image filled with kSoh so the first block's data is all SOH. It damages only the STX by flipping bit 0x40 and writes that block. After 10 ms of clock it expects no reply at all. After another 100 ms it expects exactly one NAK. Then it writes the intact block and expects an ACK.